The vendor-tools test that runs bladeRF-cli against the emulated bus decodes the board's receive pattern with its own private helper and counts timestamp gaps with its own loop. The other bladeRF tests already judge received samples by a shared notion of device timestamp and contiguity, so this test can drift from them: a change to the pattern or to the rule has to be made twice. I want the capture check to use the same shared decoding and contiguity rule as the rest. I also want to drop the separate `bladeRF-cli -p` probe, which repeats a serial check made elsewhere.

Today the vendor-tools test keeps a file-local bladeRfTimestampsOf. It reads each 4-byte SC16 Q11 sample byte by byte as a little-endian int16, adds 2048, and combines the results as I + 4096·Q. The rx case then counts neighbours whose difference modulo 1<<24 is not 1 and expects zero gaps. That is a second copy of knowledge that the other bladeRF tests hold. The fault-injection test has its own contiguous() with the same modulo-2^24 rule. The bladeRF receive tests decode samples through their own patternTimestamp. Each copy has its own comment describing the pattern, and they don't all describe it the same way. That is the risk: one of them changes and the others quietly go on testing an old idea of what the board sends.

My plan is to move the shared pieces into RealLibBladeRf.h, which this file starts including. Those pieces are a timestampOf that takes a complex<float> sample and a contiguous over a vector of timestamps. The fault test drops its local contiguous and calls test::contiguous and test::timestampOf instead. It also loses the using-declaration, the PrintTo and the includes only they needed. In this file the decoder becomes a short loop. It memcpys each pair of int16s out of the capture, scales them by 1/2048 as the library's float path does, and hands the complex value to test::timestampOf. I prefer this to keeping a byte-level decoder next to a float-level one, because the tool's capture is then judged exactly as the library's samples are. I still need to check that timestampOf's inverse agrees with the emulator's encoding, since the removed comment here describes a signed, offset-by-2048, 4096-wide layout. If the scaled values don't round-trip through it, the test will tell me.

memcpy reads the samples in host byte order. The file is little-endian SC16, so this assumes a little-endian machine, and I'll say so in a comment rather than hide it. It also needs <cstring>. The contiguity rule keeps the 2^24 modulus, so wraparound of the counter still counts as contiguous. The shared helper returns false on an empty vector. That doesn't matter here because the size check asserting at least 32768 samples comes first, and it fails loudly on a short capture anyway. The check that the byte count is a multiple of 4 stays, because the decode loop silently ignores a trailing partial sample.

The `-p` case only looked for the serial in probe output. The info/version case already pins the same serial on the "Serial #:" line, so the probe adds a second tool run without covering anything new, and I'll remove it.

What the test should pin is unchanged in substance. It checks that the capture bladeRF-cli writes has whole samples, at least 32768 of them, and that every sample follows the one before in device time, with nothing lost, reordered or repeated. The only difference is that the judgement now comes from the same helpers the library-level tests use.